The name-composition commands (name from title, order before name, order plus title) always put a yes/no question first. The command-line `compose` step calls these same commands, so a scripted run stops to ask a question. The composition should be usable on its own, with no question asked, and should report how many rows it renamed.

Today cmd_kyokuname, cmd_kyokuzyunname and cmd_w_name each go through a local compose template. That template calls cx.dialogs.ask and only then runs a per-row lambda. The command-line compose step calls those commands, so it inherits the question. I'll pull out a public compose_names(cx, how) keyed by a NameComposition enum. It does the row loop, keeps mark_typed, and returns a count of rows given a name. The three commands become the question followed by compose_names, and the command-line step calls compose_names directly. An enum suits this better than exposing the templated rule, since callers only ever pick one of three fixed rules.

The skip rules stay the same: an empty title, or an empty order, leaves the row's name as it is. In the rename test I'll reset the name cell and run the operation for each command. The test should check that the returned count is 1, or 0 when the composed name equals the original. It should check that the cell text matches what the command produced. It should also check that the dialog log still holds only 2 entries, which proves no question was asked.